When the library is watched, a track pack (a zip of tracks) dropped into the library folder needs to behave like any other library file. Adding one should make its tracks appear, replacing it with new contents should re-read those tracks, and deleting it should remove them from the table. Users keep seasons of tracks in packs, and if the live view only reacts to loose track files it goes stale until the library is reloaded. I want this behaviour covered by a test.

Library watching has tests that drive a ScriptedApp with watchesLibrary set, change files on disk, and then call takeChanges. That helper waits for pending(), takes the library changes with a two-second deadline, and calls finishCheck. As far as these tests go, that covers loose .trk files and the library folder itself. Nothing checks a pack. A zip's tracks are members inside one file, so the watcher only sees a single path for it. That path has to lead to its member rows being added, re-read or dropped as a group.

I'm adding a test rather than a new mechanism. It treats the zip exactly as a file event. The pack is built with makeZip outside the library and then renamed into lib/Season.zip. That way the watcher sees one complete arrival and never a half-written archive. Replacing it uses the same rename, which gives an overwrite of an existing path. The member sits under "Week 1/Packed.trk", so a nested path inside the archive is exercised too. Removal uses removeFile. The makeZip and PackMember helpers probably live in the test support packs header, which this file now needs to include. std::find_if needs algorithm.

The test should pin down three things. After the add there are two rows, and the row starting with "Packed" names author Ann. After the replace, that row names Bea, which proves the member was re-read and not kept from a cache. After the remove, only the loose a.trk row is left. I find the packed row by its prefix instead of by position, so sort order doesn't matter. Each failing expectation on the packed row prints the row so the cause is visible.